Several places hand-write function pointer types for Windows functions and COM DLL exports that they look up with GetProcAddress. Those spellings can drift from the real declarations. The typelib register functions already differ between mingw-w64 versions, since version 12 made the path parameters const. I want these types to follow the headers so the code keeps compiling and stays correct across toolchains.

In CallRegistrationExport, the test support code looks up a registration export by name and casts the result to HRESULT(STDAPICALLTYPE*)(), a type I wrote out by hand. Other files do the same for DllGetClassObject, DllCanUnloadNow, RegDeleteKeyExW, RegisterTypeLib and UnRegisterTypeLib. Each hand-written copy can drift from the header. For the typelib functions that has already happened: mingw-w64 12 changed the path parameters to const, so a fixed signature matches one toolchain and not another.

I'll take the types from the declarations with decltype, for example decltype(&DllRegisterServer), and include olectl.h where it is needed. I prefer this to a local typedef because it can't go stale. DllInstall is the exception, because no Windows header declares it. It keeps an explicit signature, with a comment saying why. The benchmark can reuse VoltwiseDll::RegistrationFunction instead of keeping its own copy. The main check is that the build succeeds on both older and newer mingw-w64. Beyond that, the existing registration and unload cycle tests should still pass unchanged.